A view-only user (authority 0) can still be asked to save on an editor page. That happens when the page thinks it holds changes, or when it always asks on leave, as the card registration page does. ESC can raise the save question. F2 still runs the save. Switching pages in the editor's tree or using an add command runs the leave check. Printing can refuse until the data is saved. A user who cannot save should never meet any of these. For a view-only user, ESC should close at once, F2 should do nothing, leaving a page should be silent, and printing should go ahead.

Today every path that asks for a save decides on its own. The F2 mapping calls OnSave unconditionally. OnCancel asks ConfirmSaveChanges whenever IsModified is true. AddEntry does the same before posting its add message. OnPrintKey blocks on PrintNeedsSave. Outside this file, the editor's OnSelChanging skips the check only when the page neither AsksOnEveryLeave nor IsModified, and CDeviceConfigPage::OnAdd tests IsModified directly. None of these looks at IsViewOnly. Pages that ask on every leave therefore question a view-only user on every tree move. Pages marked modified do so too, for example a field whose SetWindowText notified Change even when the text was unchanged.

I want one rule instead of scattered guards. I'll add NeedsLeaveCheck: never for a view-only user, otherwise AsksOnEveryLeave or IsModified. AddEntry, the editor tree and CDeviceConfigPage will all call it. ESC is harder, because CCardRegPage overrides OnCancel with what is probably its own CheckLeavePage question. Putting the view-only test into each override would invite drift. So OnCancel becomes final and does the view-only test once. It then defers to a virtual ConfirmClose, whose default keeps the old save-question behaviour, and CCardRegPage overrides only that hook. Close handling stays the same for a user who can edit, and SetModified(false) and ClosePage still run. F2 gets its guard in the mapping itself, so no page's OnSave has to remember it. Print gets the IsViewOnly test before PrintNeedsSave.

I'm also changing Edit::SetWindowText so that writing the text a field already holds no longer notifies Change. That keeps fills from marking pages modified and keeps the caret where it is. The old comment said screens relied on that notification, so those screens still need a look. Tests should pin down the following for a view-only page that is marked modified and asks on every leave: ESC closes with no box, F2 doesn't save, a tree switch and an add proceed without a question, and printing is not blocked. Tests should also confirm the old questions still appear for an editing user.